The benchmark summary reports the memory a background build adds for the 1024 x 512 sky at density 2, but only as information, with no target. The small build's memory should be held to the same 4x-the-picture limit as the 8192 x 4096 build at density 16, so that a regression there shows up too.

PrintSummary walks the memory results. It picks the label by whether the input is big_sky.tga, and it passes a target of 4 only for that large case. The small case gets 0, which here probably means "no target". The comment justifies this: at density 2 on 1024 x 512 the mesh alone is twice the picture. But the allocator now advises huge pages only for the whole 2 MiB pages a buffer fills. A tail of a few header and footer bytes past the last page no longer faults in 2 MiB. That waste probably weighed most on small pictures, and the small build should now come in under 4x as well.

So I am giving both cases the same target of 4 and dropping the comment that explained the exception. I keep the large/small distinction, because the label still differs between the two cases. The header that documents the targets also has to change, so that it lists both builds against the 4x limit and stops calling the small one "shown, no target". The check to pin down is that the small build, run in a process of its own, reports a ratio of memory added to picture bytes at or below 4.